When a new host is added but saving the host list fails, the row still appears in the table like any saved host. The only sign is the warning. The operator can't tell afterwards which hosts would be lost on restart. Such rows should look unsaved until a later save of the whole list succeeds.

Today both main windows pass the result of connection addHost straight to MainWindowPresenter::hostListSaved, which gets a Status. On failure it warns and returns. The row the service made stays in the table, and nothing marks it. To mark it, the presenter needs the new row's identity as well as the outcome. So addHost should return the row (optional, since a refused edit makes none) together with the save Status. A separate hostAdded entry point can then reuse hostListSaved for the warning and the clearing, and record the row when the save failed.

Every save writes the whole list. Any later successful save, whether from an add, a delete or a save reported by the monitor, therefore clears every mark. A failed save keeps the marks, and a further failed add adds to them. The view interface gets showUnsavedRows. It should be called only when the marks change, so no row made and a success with nothing marked trigger no redraw. The tests should cover each of these cases.